Every script call pays for resetting the whole argument buffer. The entries after a call's own arguments must read as real 0, so on each call the runtime walks all of them, even though a reused buffer nearly always still holds zeros there. Calls are frequent, so this is wasted work on a hot path. I want a call to touch only the entries that might actually hold leftover values. Scripts must still always see 0 in arguments they were not passed, including after an earlier call wrote a high argument slot.

Today CLanguage::arguments points either at outer_arguments_ or at a buffer taken from CExecState::PushArguments. ZeroRest then loops from the call's argument count up to kArgumentCount. It writes only the non-zero entries, but it still visits every one. The buffers are reused across calls at the same depth, and most calls pass few arguments, so almost all of that scan finds zeros already there.

My plan is to keep a mark per buffer in CExecState, next to arg_buffers: every entry at or above the mark is known to be real 0. Then ZeroRest only needs to go up to the mark instead of kArgumentCount, and probably lowers it to the call's count afterwards. For the mark to stay true, everything that writes an argument has to raise it. Three writers matter. ArgumentScope raises it to n.count when it pushes. ExecuteCodeText copies its arguments, zeros the rest and sets it to count. Script writes to argumentN go through a CLanguage::WriteArgument helper that bumps the mark past i. CLanguage also needs arguments_dirty, swapped alongside arguments. outer_dirty_ starts at kArgumentCount because nothing is known about the outer array. CallScriptInPlace gets the mark passed in. I still need to check that the indexed argument setter and any other direct writes to arguments also use WriteArgument, because a missed writer leaves a stale value visible to a later call.

A test should do the following. Have a script assign a high argument slot, for example argument10. Then call a script with fewer arguments at the same depth and check that it reads 0 there. It should also cover nested calls at different depths, a code-text execution followed by a call, and the indexed setter.